The big-scenario Open benchmark times only Opens in editors that have already opened the scenario. The case users complain about is never measured: the first File Open of a large scenario right after the editor starts. That includes how long the user waits from the dialog's OK, whether the main window stays responsive meanwhile, and how much memory the Open holds and later returns. I want the benchmark to cover that first Open and to fail when it is slow, when the window stalls, or when memory is kept. It should also be possible to run only these measurements.

Today the benchmark sets up its editors once on the 2000 x 2000 and 500 x 500 grids and measures steady-state work: Opens, zooms and the map. It also compares the working set after ten Opens with that after one, and checks that Save, Open, Save gives the file back byte for byte. Every timed Open happens after the editor has already held the scenario once. The cold path is missing. That path allocates the grid blocks for the first time, draws first, and may stall the message loop, and that is where a user notices the wait.

So I add rounds that each start a fresh editor over example.inp and then open trazest.inp. The timing starts at the dialog's OK, using StartOpen followed by waiting until the editor is Idle with NoBox. The time spent in the dialog belongs to the user and is the same in every Open. I need bare arms to compare against, because absolute seconds vary between machines. The first arm is a later Open of the same scenario in that editor, after example.inp has been reopened. The second is a plain ReadFiles of the grid files into fresh memory. The third compares a 4000 x 4000 first Open against the 2000 x 2000 one, which shows how the cost scales. The pass marks are 1.5, 3.0 and 4.5. The grid4000 folder needs its model and companion files written up front just as grid2000 does, and the huge arm needs its own editor.

The existing bench_ratio::RoundsInTurn fits here. It passes oursFirst, so I alternate which arm starts in each round and order effects such as disk cache cancel out. I keep all three step vectors and push a round's values only when every Open succeeded. A failed run then leaves no partial data, and any failure becomes a single error message. The first-Open steps are appended to steps before RegisterInTurn, so they are reported in the same table as the others.

Responsiveness is a separate measurement and not a ratio. A driven_editor::Asker on the main window sends messages from another thread during each first Open, and I keep the longest wait across rounds. It fails above 1.00 s. I take memory in the first round only: the working set after the first Open minus the working set before it, divided by the bytes of the four ground files (FileBytes). That quotient must be at most 2.0. After reopening example.inp, the remainder above the starting working set must be at most 10% of what the Open took. If the Open added nothing, the amount given back counts as zero. The memory check runs only when the file sizes were read (files > 0).

The flag --first-opens skips the steady-state editors and clears steps so that only the new rounds run. It has to be taken out of argv before TakeArguments, which probably rejects options it does not know. I shift the remaining arguments down and decrement argc. The Editors struct is still constructed in that mode, so editors start but never Begin. That costs startup time but no measurement. The header comment gets the new usage line and a description of each comparison.

The accompanying changes elsewhere make the cold path cheaper. The grid read reuses blocks when a grid of the same size is read again and frees a bigger grid's blocks once a small one is read. The map takes the depths rather than copying them. Long reads call a read hook between pieces so the window can answer. This benchmark is what shows those changes matter to a user. The pass marks should hold the first Open near a later one, within a small multiple of a bare read, and roughly linear in cell count. They should also require that the memory goes back once the user opens something else.